The stroke statistics label a figure "Cpk". It is actually computed from the overall standard deviation of all the peaks, which makes it Ppk. Anyone who reads it as a within-group Cpk will misjudge process capability. The figure should carry its correct name in the data, the terminal table and the trend strip.

ChannelStats holds an optional cpk. It is only filled when all strokes share the same limits, there are at least two peaks, and stdDev is above 0. The value is min(high − mean, mean − low) / (3 × stdDev). That stdDev is the spread of all peaks in the set, not an estimate within subgroups, so by the usual definitions this is Ppk. The table header in statsTableText and the TrendStatsStrip comment repeat the wrong name. The formula and its guards are right, so I keep them and change only the name.

I rename the field itself to ppk rather than only relabelling the "Cpk" column. That way the wrong name cannot linger in code, and any reader I miss fails to compile. I add a short note next to the field saying it is Ppk, not Cpk. The header comments and the table header become "Ppk", and the strip's comment and FigureCount note change too. FigureCount stays 9. The strip's visible label text and any other users of cpk still need a check. A test should pin the table header's last column to "Ppk" when withEnvelope is false and to "Out" when it is true. It should also check that ppk stays empty for a single peak, for zero spread, and for limits that are not shared.